The GDI layer has six near-identical routines for a device context's points: setting and getting the viewport origin, the window origin and the current pen position. Each repeats the same lookup, null checks and copy, so a fix to one can easily miss the others, and adding another point-valued setting means pasting the block again. I want these routines to share one implementation, with no change in behaviour. That means the same return values for unknown handles and missing output pointers, the same handing back of the previous value, and each call touching only its own setting.

Today SetViewportOrgEx, SetWindowOrgEx and MoveToEx each look up the DC with LookupDc and return FALSE if it is missing. If the caller passed a non-null old pointer, they copy the current value into it, then store POINT{x, y} into their field of dc->state (viewportOrg, windowOrg or position) and return TRUE. GetViewportOrgEx, GetWindowOrgEx and GetCurrentPositionEx return FALSE when either the DC or the output pointer is missing, and otherwise copy their field out and return TRUE. The only difference among the three setters is which DcState member they touch, and the same holds for the three getters.

I'll put that shared shape into two file-local helpers in an anonymous namespace. Each takes the handle, a pointer-to-member `POINT DcState::*` naming the field, and the value or output pointer. Every public function then becomes a single forwarding line. I prefer a pointer-to-member over the other options that come to mind. A macro would hide the control flow and be harder to debug. A lambda or accessor callback would push LookupDc back into each caller or need extra boilerplate. A template on the member would work, but it buys nothing here, since the members are all plain POINTs in the same struct. The anonymous namespace keeps the helpers out of the exported API surface. OffsetViewportOrgEx adds to the origin rather than replacing it, so it doesn't fit the set/get shape, and I leave it alone.

The edge cases must come through unchanged. In the setter, a null old is skipped and the value is still stored. The old value is copied before the field is overwritten. An unknown handle returns FALSE before anything is written. The getter still rejects a null output pointer with FALSE, but the setters do not, and that asymmetry must survive. The helpers reach the fields through dc->state exactly as before, so anything like saved DC state or LineTo that reads position probably sees no difference, though LineTo's own handling of position is worth a glance.

No header changes are needed, because the public signatures stay the same. The existing tests for these calls should pass untouched. A test worth having would set each of the three points to distinct values and check three things: each getter returns its own value, the old value handed back by each setter is the prior one for that field only, and setting one field leaves the other two unchanged. That catches a wrong member pointer at a call site. It should also check that a bogus HDC gives FALSE for all six functions, and that a null output pointer gives FALSE for the getters.